Every simulation run solves the whole game on a fresh deck again before it deals a single hand. Running the same pay table several times, for example with different seeds or settings, repeats that expensive solve each time. The fresh-deck solution should be computed once per pay table and reused by every run of that game, and runs should still be repeatable by seed.

Today simulateGame builds a FreshDeckHolds from the table on every call. It then spreads streams over the threads, and each worker calls playStream with the table and that fresh-deck look-up. The look-up depends only on the pay table, not on the settings. So any caller that runs the same game more than once pays for the solve again, as the repeatability test does when it compares two outcomes and then changes the seed. I could cache it behind a static keyed by table, but that hides state and raises lifetime questions. An object that owns the table copy and the solved holds is clearer. The constructor does the solve, and a const run method takes the settings and the progress callback. Holding FreshDeckHolds through a unique_ptr to const lets the header forward-declare it, so the destructor has to be defined out of line. Because run is const and the workers only read m_table and *m_fresh, sharing the holds across threads stays as before.

The free function goes away. The CLI simulation call and the tests move to constructing the object and calling run. The repeatability test should build one object and run it twice, checking the outcomes match and change when the seed changes. That pins down that reusing the solved holds doesn't carry state between runs. The fresh-deck exact-return check should still hold.